In manual clock mode, advancing time only fires timers and delayed calls. Work posted to the main queue does not run between deadlines, the way it would on a real running loop. So a timer that posts work which schedules a later delay never gets that delay fired within the same advance. Tests that drive time manually then see behavior that differs from production. Advancing should interleave posted work with deadlines.

Today Clock::advance computes the target time and loops on TimerQueue::fireNext(target, true) until nothing more falls due, then bumps manualNow and rearms. Nothing drains the main queue during this. If a timer at 1.0 calls dispatch::async, and that async work calls dispatch::after(0.5), the inner delay is never registered before the loop ends. So it does not fire at 1.5 as a running loop would. Work posted before advance also sits unrun.

I'll add a main-thread helper that drains the main queue. It pops under the mutex and runs outside it, so posted work can post more. It is capped at a fixed number of iterations so self-reposting work cannot hang the caller. advance calls it once before the first deadline and again after each fired timer. I'm not hooking it into fireNext, because that keeps the queue logic free of main-queue knowledge. The Clock::advance doc comment needs updating too. The test should post an immediate async and a 1.0 timer that asyncs an after(0.5), then check the timestamps are 0.0 and 1.5.